Test process timeouts are hard-coded in scattered places, and they disagree: some are 60000 ms, some 30000 ms, and some use Qt's default wait. I want every test that waits on a child process to use one shared deadline, so timeout behaviour stays consistent and can be tuned in one place.

In this file, two places wait for a child process with a literal 60000 ms. One is the `succeeds` helper. The other is the `UnreadablePlaintextMarksTheRunMismatched` test, which asserts on `waitForFinished(60000)` before it checks the exit code and stdout. The helpers elsewhere take their own `timeout_ms` or `deadline` parameters, and their callers pass values such as 30000. Some calls pass no value at all, so Qt's default wait applies. There is no single number to adjust when a slow machine needs more time.

I am replacing both literals with `jfv_test::k_deadline_ms`, the shared constant the other test files now use. Per-call parameters would keep the drift going, so I am not using them. The constant probably comes in through the shared test support header. I still need to check that this file already includes that header, directly or transitively, so that the name resolves. The behaviour of the checks does not change: a normal exit with code 0 means success, and the unreadable-plaintext run must still exit with 6. Only the bound on the wait moves.